In a multi-site design report, every site's page repeats the same assumptions, even though all sites share them. This wastes space and makes the report longer and more repetitive to read. When a report has more than one site, the assumptions should be stated once on a page of their own, and each site page should rely on that page. A single-site report should keep its assumptions on the site page as today.

Today ReportPrinting carries the painter, the context, the schematic picture and the page counters, and drawSite puts the assumptions on every site's page. In finish, the page count is the number of sites, plus one for the summary, plus the failure pages. The sites of one report share their assumptions, so with several sites the same block is printed again and again. I want a separate drawAssumptions page, drawn first and only when there is more than one site. I also add an assumptionsPage field to ReportPrinting. When it is 0, each site draws its own assumptions; otherwise drawSite can leave them out and point to that page number. The page total must include the extra page, or the "page of pages" footer goes wrong.

The page drawer is also changing to shape its text through a shared TextShaper, built once per report on the writer. The shaper goes into ReportPrinting as a reference too, so every page uses the same shaped texts. Tests should check the following. A one-site report has no assumptions page and assumptionsPage stays 0. A two-site report has its assumptions on page 1 and its sites on pages 2 and 3. The page count matches the number of pages actually drawn, including when there is a summary and failure pages.